Reading a remittance or return file today takes in the whole file, however large, and keeps every line in memory. If someone points the CNAB reader at the wrong file, such as a huge log, a binary blob, something with no line breaks, or a device that never ends, the process can use up the machine's memory before it reports anything. A bank file never looks like that. The reader should refuse such input early, with a clear message that names the line where it applies. The size ceiling should be adjustable through VARNO_CNAB_LIMITE_MB for genuinely large bank files.

Right now `lerLinhas` opens the file in binary mode. It reads it in 64 KiB blocks and feeds each block to `SeparadorLinhas`, which collects finished lines into `linhas_` and carries a partial line across blocks in `incompleta_`. Nothing bounds any of this. A file with no line break grows `incompleta_` without end. A file of millions of tiny lines grows `linhas_` without end. A large file is held whole once the vector is complete. The streaming design already keeps the raw file out of memory, but the lines it produces are not kept out.

The cause is plain: every limit is implicitly infinite. CNAB records are 240 or 400 characters, so I can judge a file by the shape of its lines rather than only by its size. I want three bounds gathered into a `LimitesLeitura` value: total bytes, characters per line, and how many lines fall short of 240. Their defaults are the numeric maximum, so `separarLinhas` and any caller that passes default limits keep today's behaviour. A factory, `arquivoDeBanco`, supplies the bank-file bounds: 1024 characters per line, at most 1000 short lines, and 128 MB. The MB figure can be overridden by VARNO_CNAB_LIMITE_MB. `lerLinhas` takes the limits as a defaulted parameter, so existing callers get the bank bounds without edits.

The line checks belong inside `SeparadorLinhas`, because only it knows where a line is while it is still growing. I check the length when a block ends without a break, so an unbroken stream is caught at the end of the block that takes it past 1024 characters. I do not wait for the line to end. I also check when a line is finished, where I count it as short if it is under 240. Both checks throw `ErroArquivo` with the 1-based line number, which is `linhas_.size() + 1`, so the error points at where the file stops looking like a bank file. I tolerate short lines up to a count instead of refusing the first one, because real files can have stray blank or truncated lines. I leave those to the record-level checks elsewhere.

For size, I first ask `std::filesystem::file_size` and refuse before reading anything if the file is too big. That call can fail or mislead for pipes and devices, and a file can grow while it is read. So I also count the bytes read and refuse as soon as the running total passes the limit. The error from `file_size` is simply ignored, and the counting covers that case. The size message names the limit in MB and tells the user to raise VARNO_CNAB_LIMITE_MB if the file really is from a bank.

Parsing the setting needs care. An unset or empty value uses the default. Otherwise `from_chars` must consume the whole text, and the value must be nonzero and small enough that shifting it left by 20 cannot overflow. Anything else throws `Erro` naming the bad value with an example. I need `<charconv>` and `<cstdlib>`, plus the `ErroArquivo` header.

Tests should pin down several things. A file with one line longer than 1024 characters fails at that line, and so does one that never breaks. Exactly 1000 short lines pass, and the 1001st fails with its line number. A file over the size limit is refused. VARNO_CNAB_LIMITE_MB both raises and lowers the limit, and values such as "0", "abc" or "12x" are rejected with the message. `separarLinhas` stays unbounded.